Running the program with --help, or with a wrong command line, on a machine without a window system makes it fail while starting Qt, so the usage text is never printed. Help and command-line errors should be answered with the usage text and the right exit code, without needing a display.

Today Run builds the QApplication first and only then reads the command line, so any lack of a window system ends the program before ParseArguments ever sees "--help" or a bad option. I want to read argv myself before Qt starts and hand it to ParseArguments, writing the usage to stdout (exit 0) or stderr (exit -1). The catch is that QApplication strips its own options, such as -platform, -style and --reverse, along with their values. Whether an entry after one of them is a value or a file is something only Qt knows. So whenever an entry after the program name matches a Qt option, in either dash form or with "=value", I give up, return false with an empty list, and fall back to today's flow.

Without a codec before the locale is set, I convert entries as Latin-1. The option names are ASCII, so that is enough for them. This header declares ReadArgumentsBeforeQt, and the sibling command-line module gets the same function. Tests should check several things: the program name is never treated as a Qt option, near-misses like "-stylex" or "---platform" still count as readable, and a Qt option anywhere returns false, including a last one that has no value.